The change-notes file beside a table is opened the way any file is: through a symbolic link, whatever kind of file sits under its name, and with no check that it has only one name. A FIFO under that name can hang the open, and a link or hard link lets notes land in some other file. Such a file should be reported as "not a note file", left untouched, and replaced by a fresh note file, with concurrent writers agreeing on one. Separately, index pages kept across a close are reused when the index is replaced by a file with the same size, header and modification time. That replaced file must be read afresh.

Today `File::open` builds its flags in one place: `O_RDWR | O_CLOEXEC`, plus `O_CREAT | O_EXCL` with `create`. It maps `ENOENT` to not-found, `EEXIST` to invalid, and everything else to an I/O error built from `errno_text()`. It follows links and takes any file type. `File::stamp` records size, modification time, device and inode. The header says these, with the file's own change counter, tell whether another program wrote it.

The stamp is not enough. A copy or restore that keeps times can set the modification time back. An index replaced by another of the same size and header, possibly under a reused inode number, then looks unchanged, and the kept pages of the old file get used. The change time is different: a program cannot set it, and every write, rename or time change moves it to the clock. So I add `ctime_ns` to `FileStamp` and fill it from `st_ctim` next to `st_mtim`. The comparison is probably the defaulted `operator==`, so the new field counts with no further work. The header comment should note the caveat that the stamp must be read at least one file-time tick after the last write. The index code probably already waits for that; I still need to check it in ntx.cpp.

For the note file I want a stricter open, but not a second copy of `open`. I move the body into a private `open_flags(path, flags)`. `open` keeps its old flags. `open_own` adds `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO does not hold the open up. With `O_CREAT | O_EXCL`, open never follows a link anyway. After the open, I check the descriptor with `fstat`, not the path, so I look at the very file that was opened. It must be a regular file with `st_nlink` equal to 1; otherwise I close it and return corrupt naming the path.

On open failure and only under `O_NOFOLLOW`, `ELOOP` becomes "a link". `EISDIR`, and `ENXIO`, which open probably gives for some special files, become "not a plain file". Every other error keeps the old mapping. I save `errno` into a local first, because the string building in the final message could overwrite it before it is read, and I use `strerror(err)` for that message.

Replacing a foreign note file needs two more helpers. `remove_file` unlinks the name itself, never a link's target, and treats `ENOENT` as success. `with_folder_locked` opens the parent folder; a path with no slash means ".", and a slash at position 0 means "/". It takes a blocking `flock(LOCK_EX)`, retries on `EINTR`, runs `fn`, and closing the descriptor releases the lock. If the lock fails it returns an I/O error naming the folder and does not run `fn`. The `<functional>` include needs a look. In `ChangeNotes`, `found` and the replace path then use these: under the lock each writer looks at the name again, so only the first one replaces it. The header also needs the new declarations.

Tests should pin down several things. A link, FIFO, directory or hard-linked file under the note name gives a corrupt status, does not hang, and leaves the target's bytes unchanged. Writers that find the same foreign file end up noting into one new file. An index replaced in place, moved away and back, or written over by another process, with the same size, header and modification time, is read afresh at its next open.